The GL scene test helpers each count matching pixels with their own nested loop over an RGBA buffer. litShare, markerPixels and targetMarkerTexels do it, and so do similar helpers in several scene test suites. Every copy repeats the same row-and-stride offset arithmetic, so an indexing mistake in any one copy is easy to make and hard to spot. The wanted outcome is one shared way to count the pixels of a region that pass a test. Every counting helper should go through it, and every count should stay the same.

Right now litShare walks region.y to region.y + region.height and region.x to region.x + region.width. It indexes each pixel at (size_t(y) * stride + x) * 4 and counts those whose channel sum over 3 × 255 is above level. markerPixels and targetMarkerTexels do the same over the whole image, starting at 0, 0 and running to width and height. They compare against kMarkerColour or against the per-position colour from targetMarker(x, y, ...). The green, grey, lit-puff and texel-level counters in other suites carry the same loop. The only real difference between them is the predicate.

I'll add one template next to PictureRegion in the shared header. It takes the buffer, stride, a region and a callable test(x, y, pixel) and returns the count. I'm passing x and y as well as the pixel pointer, not just the pixel, because targetMarkerTexels needs the position to build its expected colour. The texelsBetween and puff helpers also look up other data by coordinate. A template keeps each lambda inlined, where a std::function would not. Whole-image callers pass {0, 0, width, height}. texelsBetween turns its x1/y1 bounds into x1 - x0 and y1 - y0 so its half-open ranges stay exact. litShare keeps its own division by the region's area.

The indexing, the bounds and the predicates all have to come out the same. That way results don't change in any edge case, including an empty region, where the loop bodies never run. The existing scene tests already exercise these helpers through their expected counts, so they are the check. If they pass unchanged, the refactor preserved behaviour. Separately, the pbuffer texture read in the statue-heart test duplicates readPassTarget. It's worth folding into a general table-texture reader on the suite while I'm tidying.